A group update sends every member the whole group state in one frame. With many members or long names, that frame can be larger than the relay will take in one request body, so the update fails partway. Large updates should be refused up front, before anything changes, with a clear reason.

Today ChatGroups::publish stores the new state and logs the version first. Only then does it build the update payload and hand it to the fan-out, and nothing checks how large the sealed frame will be. I need an upper bound on the frame's size for a given plaintext length, and the fan-out is the natural owner because it knows how a frame is built. The ratchet message holds the ciphertext as hex, which is two characters a byte, plus a 16-byte tag and a header well under a kilobyte. The frame then carries that message as a list of byte values, each taking at most four characters such as "123,". Other fields stay under 2 KiB. A generous bound is fine, since the check only has to err on the side of refusing.

In publish I build the plaintext before calling m_book.put and compare the bound against a new kMaxRequestBodyBytes, set to the relay's 512 KiB default. If the bound is larger, I throw GroupRefused with the member count and a hint to shorten names, and I reuse that plaintext for the post. A test should fill a group to kMaxGroupMembers and probably vary the name lengths. With short names the update should go through; with long ones it should be refused and leave the stored group unchanged.